Several file operations in the main window fail silently. If the show's Quorbel.ini cannot be written when a picture is added, nobody hears of it. If the files matching a mask cannot all be deleted, nobody is told which ones stayed. If a renumbered thumbnail copy cannot be written, the list still points at it. The user should get an error that names the file (and the reason, where one is known) whenever one of these writes or deletes fails. A failure whose effect already surfaces elsewhere should not be reported twice.

Today `AddPictureToShow` calls `show::WriteShowInfo` and ignores what it returns. `DeleteFiles` calls `show::DeleteFilesMatching` and drops its result. `refreshThumbnailItem` copies the fresh thumbnail to its numbered name only when `MakeThumbnail` succeeds, and it never checks the copy. In each case a failed write or delete leaves a show folder that no longer matches what the program believes. That is why each result needs to be checked and reported with `platform::showError`, in the same way the other forms now report failed writes.

The show info failure gets its own message naming folder plus Quorbel.ini. The thumbnail copy reports the numbered path together with `platform::lastFileError()`. For `DeleteFiles` I want every file that stayed named, not just the first one. So `DeleteFilesMatching` needs to return the list of files it could not delete, which is probably a change in the show module that I still have to check. The message uses `HeadedList` with "Unable to delete these files:". I scope the `HourglassCursor` so it is gone before the dialog appears, because a busy cursor over a modal error is wrong.

The `forceDirectories` call in `AddPictureToShow` is a different case. If the folder cannot be made, the copy that follows fails and is reported anyway, so I only mark the result as deliberately discarded and leave a comment. A second dialog there would be noise.

The thumbnail check should apply only when `MakeThumbnail` succeeds. The list item is still updated as before. A test should pin down that a read-only show folder produces one error naming Quorbel.ini, and that a failed mask delete lists exactly the surviving files. It should also check that a successful run shows no dialog at all.